The phase grid's values are not checked the same way on every path that stores them. Saving from the location tab, cancelling there, or deleting a phase can store or refuse rows without marking the bad cell. A refusal after the occupancies are saved also leaves the two tables out of step. Each path that stores phases should use one set of rules. Before the message appears, the refused cell should turn red, and its edit box should take the focus when it belongs to the open phase.

Today the form's `PhasenwertePruefen` runs the number check `P::PhasenwertePruefen` itself. It paints the failing cells red and focuses the matching box, but it only knows the numeric columns. Only `txtDauer_KeyPress` and `cmbSpeichern_Click` call it. After it, `KulturphasenSpeichern` runs its own separate checks for dates and the 25-row limit, which show a message and paint nothing. `cmbSpeichernStandort_Click`, `cmbAbbruch_Click` and `cmbLoeschen_Click` skip the form check entirely. Also, the location save writes the occupancies before the phases can be refused. I want the saver to own all the rules and report the refused cell through a `culture::ZellenMalen` painter. The form then wraps any check or save in `PhasenregelnAnwenden`. A painter callback, rather than returning the cell afterwards, is needed because the saver shows its message itself, and the red cell should already be visible when it does.

On a delete, the checked rows lack grid row `r`, so refused rows at or after it move down one in the grid. Focus goes only to the open phase, only while `txtName` is enabled and `fraPhasenInfo` is visible. The column-to-box table needs Name, Beginn and Ende too, and null entries where there is no box. The location save should run `PhasenzeilenPruefen` before writing occupancies. The header needs `<functional>`. The `PhasenSpeichernUndAnzeigen` declaration goes; I should check that nothing still uses it. Tests should pin down the row shift on delete, that a refused location save writes neither table, and which box gets focus for each column.